Two payment listings each walk the payments file with their own copy of the same logic. Each skips deleted and superseded versions and reserves room for the whole file. Only the date and customer filters differ between them. The shared walk should live in one place so the two listings cannot drift apart, and the encoding file should stop carrying a payments-only sizing helper.

Today `PaymentsAtMost` sits among the `Encode` overloads. It divides a byte count by the encoded size of an empty `NewkinRec`, and it exists only so `NKN_ALL_YOMIKOMI` and `ITIRAN` can reserve their `listed` vectors before walking nyuukin.db. Both callers repeat the same steps: compute `SupersededPayments`, walk with `NEWKIN_READ_Rec`, skip deleted or superseded positions, filter, sum and push. I am moving that walk into one function, `ListedPayments`, which takes a predicate and does the reserve itself. That leaves `PaymentsAtMost` with no caller, so I am dropping it and its declaration rather than keeping an encoding-level helper for a single use. The shortest-record size stays a function-local static, and a negative size still reserves nothing.

The filters keep their meaning. `NKN_ALL_YOMIKOMI` treats customer 0 as "any" and checks `PaymentDate < first` and `WholeDays > last`. `ITIRAN` treats -1 as "any". Summing now runs after the walk, over `listed`. A test should pin that each listing returns the same rows and total, superseded versions excluded, as before.